The colour combo box does not fit in with the rest of the widgets. Its colour value, item height and font are not properties that Qt tooling or bindings can read, write or watch. Nothing is announced when the value changes in code, and user picks reach only the single assigned handler. The list always paints on the system window colour with window-text ink, whatever the widget's own look says. The box also sizes itself as a plain combo, ignoring the swatch drawn before each name. It should expose these as notifying properties, honour its own colours, and report a size that fits its rows.

Today the box keeps a bare TFont whose OnChange lambda pushes a QFont into the widget and remeasures the row height. The only Qt property is FontSize, there for a form resizer. ColorValue and SetColorValue, ItemHeight and SetItemHeight are ordinary methods that emit nothing. A user pick calls OnChange directly. DrawItem fills unselected rows with clWindow and forces clWindowText as ink, so no colour set on the widget ever shows. sizeHint is inherited unchanged, so a row that is 2*h of swatch plus the name is measured as though it were only the name.

The root cause is that the widget manages its own look outside the property and palette machinery that the other controls are moving to. I am switching to the shared approach: a TControlFont bound to QPalette::Text and a TControlColor defaulting to clWindow on QPalette::Base, with ColorValue, ItemHeight, Color and the font declared through the property macros. The font combo and the measure display are getting the same treatment, so doing this one the same way keeps them alike. I could just add a notify signal next to the old FontSize property, but that keeps a second source of truth for the font and does nothing about the hard-coded colours.

Change notification needs care. currentIndexChanged fires on every index move, yet what callers care about is the colour. So I keep mLastValue, seed it after Rebuild, and emit ColorValueChanged only when ColorValue() actually differs. setColorValue has a case the signal misses. Writing a second colour that is not in the table leaves the index at -1, so Qt stays silent while mFreeValue has changed. After setCurrentIndex I therefore compare again and emit if needed. When the index does move, the slot has already updated mLastValue, so the second check sees no difference and nothing is emitted twice. The lookup also has to stop at the first match, as the old early return did.

User picks keep going through activated, now as the Change signal followed by OnChange. In DrawItem the unselected background becomes Color(), and the ink is overridden only for the selected row, so the font's own colour shows otherwise. Font changes emit FontChanged and remeasure through setItemHeight. That keeps the floor of 8, and setItemHeight emits ItemHeightChanged only when the value really changes, then resets the view and updates geometry as before. I also set a fixed vertical size policy and override sizeHint and minimumSizeHint. Each adds 2*mItemHeight + 10 to the width and asks for at least mItemHeight + 6 in height.

Other things need to follow. Callers of SetColorValue, SetItemHeight, Font() and FontSize must move to the new setters and the font property. The form resizer that used FontSize probably needs to target the font property now, and I still need to check that. The header gains the TProperty and TWidgetLook includes and the new members.

Tests should pin these down. Setting a table colour selects its index and emits exactly once. Setting an unknown colour leaves no selection, keeps the value, and emits. Repeating a value emits nothing. A second unknown colour still emits. A user activation reaches both the signal and the handler, signal first. Changing the font updates ItemHeight and emits its signal. Changing Color repaints and emits ColorChanged. sizeHint's width exceeds the base combo's by the swatch allowance.